Several test sources have lines well beyond the width the rest of the code keeps to: long function signatures, conditions, initialisers and the embedded Python decode command in the icon decoding tests. They are hard to read side by side and in review, and they make any later run of the formatter produce a noisy, unrelated rewrite. Bring these tests within the project's line width, consistently, without changing what any test does, checks or skips. The embedded command strings must reach the shell byte for byte as they do today.

The icon decoding tests work as they stand. DecodeCommand probes for Pillow and returns a short Python program, built from adjacent string literals with embedded newlines, that prints each pixel as "x,y: #RRGGBBAA". Decode runs that command through CommandOutput, parses each line with sscanf and a hex scan, and fills a side * side vector of Decoded values. The other helpers and tests compare those values against the converted icon. The problem is only the shape of the source. Several statements run past 100 columns, such as the Decode signature, its skip condition and the nearest-entry lookup in the three-hundred-colour test. The same pattern appears in the neighbouring test files for bad bitmaps, FillImage and the source generators.

I want every line under the project's width, which is probably the 100-column limit a clang-format setup would apply. The wrapping should be what the formatter itself produces, so a later formatter pass leaves these files alone. That means breaking after the opening parenthesis of long calls, aligning continuation parameters under the first one, putting a ternary initialiser on the next line after the equals sign, and breaking boolean chains at the `||`. I could hand-pick prettier breaks, for example one condition per line in the sscanf check. That would drift from the formatter's output and get rewritten the next time someone formats, so I follow its choices.

The delicate part is the Python program in DecodeCommand. It is a sequence of adjacent C++ string literals, so I can split one literal into two anywhere and the compiler joins them back. I have to make sure each split lands between characters that were already contiguous. "im = " followed by "Image.open(...)" and "print(\"%d,%d: " followed by "#%02X%02X%02X%02X\" % " both rebuild the original text exactly. The embedded "\n" sequences that start the loop lines stay inside their literals. The escaped quotes are not broken apart, and the "%s" placeholder that Decode later finds with command.find("%s") is untouched.

Other edge cases come from control statements without braces. The `if (decode.empty()) GTEST_SKIP() << ...` and the single-statement `for` loops that fill the pixel vectors become two lines. Their bodies are still single statements, so the scope does not change. I deliberately keep them brace-free rather than adding braces, so that only whitespace differs. In the FillImage test the trailing "// to see them cleared" comment gets pushed onto the wrapped 0xFF argument line. That reads a little awkwardly but is harmless. In the bad-file list the overlong `add(...)` calls get re-broken so their text argument sits on its own continuation line. The pairing of file name, bytes and expected message stays the same.

Beyond these test files, nothing else has to change. No identifiers, signatures or values move, and the build is unaffected apart from the reformatting. Other test sources in the project may have the same overlong lines and probably deserve the same pass, but that still needs a look.

For verification, this is a reformatting, so the existing tests are the check. They should compile and behave exactly as before. IconDecodes should still skip with the same "Pillow" or "ImageMagick's convert" message when the tool is missing, and it should decode identically when the tool is present. Running the formatter over these files afterwards should report no differences. A quick review of the concatenated Python command should confirm it is unchanged character for character.